The sources don't follow one layout. Function and member bodies open their brace on a line of their own. Single-statement `if` bodies sit on the next line even when they are short. Trailing comments are padded out to columns left over from earlier neighbours. This makes the code harder to scan, and every edit risks formatting noise.

I want the whole source tree brought to one settled style: braces attached to their declaration, short guards kept on one line, and trailing comments aligned only within a run of consecutive lines. Program behaviour must not change at all.

Today the decoder feed code (decodeStreamHeld, decodeModuleHeld, fmStreamRecheckLoop, the fmFeed and source helpers, fmDecodeAll) puts each function's opening brace on its own line. Guards like `if (!rewind) return;` and `if (markCount == room) break;` are split over two lines. The CHUNK constant carries a trailing comment pushed far to the right for no neighbour. The header structs and the mixer file show the same mix: some comment columns line up with lines that no longer sit beside them, and others don't line up with the line right next to them (s_underruns against the s_streams run).

The cause is probably that the formatting rules were never applied consistently, or were changed without reformatting the tree. So I treat this as one mechanical pass over every file rather than piecemeal edits. The rules I'm applying are these. Braces attach to function and struct-member definitions. A single-statement `if` with no `else` goes on one line when it fits the column limit. A function whose body is a single short return may collapse to one line, as `checked` does in the streams file. Trailing comments align within a block of consecutive commented lines and otherwise take a single space.

I'd rather let the formatter do this than hand-edit. Hand edits drift, and the next person's editor would reformat anyway, mixing style churn into real changes. One pass in one change keeps later history readable. The style configuration probably needs updating alongside so the result is reproducible; that file still needs a look.

The edge cases are where the rules must leave things alone:
- The early return in fmStreamRecheckLoop has a long condition and a comment, so it stays on two lines.
- The `if`/`else if` chain in fmOfferToCodecs keeps its bodies on separate lines, because only else-less short ifs collapse.
- In fmDecodeAll the outer `for` still breaks before its body. The inner `if` with its assignment joins onto one line, which produces a long line, so the column limit evidently allows that length.
- The loop copying marks into `f.marks` becomes a one-liner.
- Comment alignment inside fmSource and FSOUND_SAMPLE is recomputed per run. Lines separated by an uncommented line, such as `int defFreq…` or `void* data;`, start a new alignment group.

Nothing semantic may move. I'll check that no statement changes scope when a body joins its `if`. That is the only place a reformat could plausibly alter meaning, and braces-free bodies are exactly where it would bite. The feed's lock handling in decodeStreamHeld and decodeModuleHeld must stay the same:
- the `fmGuard` scopes,
- the order of the write-back assignments,
- the `decoding` flag,
- the `loopRecheck` call.

Only whitespace and line breaks should differ there.

For verification, the behaviour should be unchanged, so the existing test suite should pass untouched. A stronger check is to compile before and after and compare the object code, which should be identical apart from any embedded line information. I'll also run the formatter a second time and confirm it produces no further changes, so the tree stays stable under the configured style.